The schedule dialogs can only show two states per hour: allowed or denied. Some schedules need more. A connection's replication schedule, for instance, distinguishes how often replication runs in an hour, and today there is no way to build such a dialog. The schedule dialog should accept any number of states, each with its own button, legend colour and spoken name. The existing two-state dialogs must keep their look and control names. Opening a schedule, editing it and getting it back on OK should also work for every schedule dialog, not only the site link's.

Right now HourScheduleDialog is built from StateTexts. It captions the fixed btnAllow and btnDisallow from the form and paints frmAllowLegend and frmDisallowLegend in HourGrid's allowed and denied colours. The buttons call setSelectedAllowed(true/false) on a grid that keeps one denied flag per cell. The only way to edit a ReplicationSchedule lives in TSiteLInkLogonHours::edit. None of this can hold a third state. The cause is the grid's boolean per cell and the dialog's hard-wired pair of buttons. So I'll give the grid an ordered list of states (name, colour, replications per hour) with a level per cell. I'll also add a protected constructor that takes those states plus a list of button descriptions, and creates each legend frame and button at run time in the form's state row. I'm keeping the StateTexts constructor as a thin mapping onto the general one, with denied at level 0 and allowed at level 1. It still names the buttons btnAllow and btnDisallow, and the legend names are derived from those, so existing dialogs, tests and accessibility names should not notice.

Edge cases: setSelectedLevel ignores a level outside the grid's states. A schedule value that matches no state falls back to level 1 if it has any replication and to level 0 otherwise, so a two-state dialog still reads a richer schedule sensibly. edit moves into the base class and TSiteLInkLogonHours loses its own copy. The form has to drop the fixed buttons and legends and provide the row layout, which still needs a look. Tests should pin down several things. The two-state dialogs must still expose btnAllow, btnDisallow and their legends, in allow-then-deny order. Clicking a button must set the selected cells' level. edit must round-trip a schedule on OK and leave it untouched on Cancel.